The web converter reads back the array file it has just written using its own private file reader. That reader puts no size limit on the read and ignores every failure, so it duplicates the reader the preview code already has and behaves differently from it. The converter should go through one shared reader that enforces the preview's byte limit.

In web_convert, when the closing message equals success_message, result.array_bytes comes from a local read_file. That function opens the path through the platform layer, allocates the whole reported length, fills it with read_some until a zero return, and gives an empty string if the open fails. No bound applies to the allocation, and the caller cannot distinguish a failed read from an empty file. The preview code already has read_input, which does the same loop but also explains open failures and refuses files longer than most_bytes. Keeping two copies invites drift. So I am turning read_input into a public read_whole_file, declared in the preview header, and deleting read_file.

The converter calls read_whole_file with PreviewSettings().most_input_bytes and assigns the bytes only when the returned error is empty. Otherwise array_bytes stays empty, and converted is still set to true, as it is today. A test should check that a successful conversion still returns the array bytes. preview_input also has to switch to the new name.